The on-screen keyboard ignores a text field's or text view's custom input view and input accessory view. The frame it posts with the show and hide notifications covers only the system keyboard, and swapping the input view while the field has focus does nothing, because reloadInputViews is an empty stub. Custom keyboards, like the danmaku emoticon panel, then have to be placed by hand, and anything laid out from the keyboard frame ends up wrong. The keyboard should show these views itself, report a frame that includes them, and follow a reload while focused.

Today the keyboard tracks only a visible flag. Its frame comes from height(), which is the system keyboard alone. TextField::reloadInputViews is an empty stub, so the danmaku input bar test has to set the bar's and the face view's frames itself and add the face view to the window by hand. I'll give View two virtual hooks, keyboardInputView and keyboardAccessoryView, which TextField and TextView override to return their inputView and inputAccessoryView. I'll also add a View::reloadInputViews that forwards to the keyboard. That way the keyboard stays generic and never needs to know about the text classes.

The keyboard stores its frame and holds weak_ptrs to the hosted views, so it never keeps them alive. The input view sits at the bottom in place of the system keyboard, and the accessory sits on top of it. On a reload while focused, show() reposts even when the frame is unchanged. An unfocused reload does nothing. An accessory already in the view tree stays where it is and moves back below the screen on hide. One we added ourselves is removed again, which is what accessoryAdded_ tracks. height() becomes systemHeight(), and resetForTests has to clear all of this state. Tests should pin down the notification y and height, the placement of both views, the frame after switching back to the system keyboard, and that views are cleaned up on resign.